The line-protocol test fixtures (Bilz station sim, LSV2, Balluff, 3964R, display) still run on the TCom channel type and pass the whole channel to PortLineIo. They should run on the line channel type and give PortLineIo only the channel's ports. That keeps the tests compiling and exercises the same channel the protocols use.

Today the BilzSimStation fixture aliases ComChannel as ScriptChannelOf<TCom>. OnStation calls Run<TCom> and builds a PortLineIo from the channel itself, with "COM7" in raw mode. The same pattern shows up in the other line-protocol tests that change together with this one. The channel type and PortLineIo's constructor are moving over. The tests need LineChannel as the scripted channel, and PortLineIo now takes the port collection, which it gets through ch.Ports(), not the channel. I keep the ComChannel alias name so the fixture's helper signatures and callers stay the same. Only the alias target, the Run template argument and the PortLineIo's first argument change.

BilzStation keeps taking the PortLineIo as both reader and writer, and format is still set before fn runs, so the tests keep the behaviour they pin down. I still need to check that every other Run<TCom> user has moved over. The Bilz tests should still exercise the exchanges over COM7 raw. The Balluff test that uses a closed ComPort also has to go through ch.Ports().